The byte positions of header fields (body size, area offsets, entry size and so on) appear as bare numbers throughout the reader, the checker and the dump search. Entry length, entry padding and an image's end are each worked out by hand in several places. Checking whether an image starts at a position takes one of two unrelated calls. The writer now needs to tell whether an existing image may be replaced, which calls for a middle level of certainty. Please name the layout once, give a single graded way to probe for an image, and keep every caller's results unchanged.

Today the header defines only one field position, kEntryOffsetField. Every other position is a literal in the code that uses it. The checker reads the body size with DecodeFixed32(start.imageHeader + 36). Its error locations say start.base + 8, + 16, + 36, and dir.entryPos + 4. The walker computes an entry's end as kEntryHeaderSize + 2 * nameUnits and its pad as sum % 4 != 0 ? 2 : 0, in both the file-list walk and the section step. It works out the image size from the body size in two nearby spots, once through DecodeFixed32 and once through DecodeImageHeader. Probing has two free functions. HasImageSignature looks at 128 bytes. IsPlausibleImageStart looks at 128 + 44 and also checks the volume header.

The immediate need is a replace-or-not decision for the writer. A bare signature is too weak, because a stray "ROLF_image" should not be overwritten as if it were an image. The full plausibility test is too strict for that purpose, because it is tuned for finding images in arbitrary dump data. The middle ground is that the volume header's body size agrees with the image header's. I could add a third boolean function beside the two existing ones. But the three levels are a strict chain: signature, then headers agreeing, then plausible. So I'm expressing them as one enum, TImageProbe, with one entry point, ImageStartsAt. A caller then states how sure it must be instead of choosing among look-alike names. ProbeLength(how) tells the caller how many bytes to supply: 128 for kSignature and 172 for the other two. It is constexpr, so the search can size its buffers from it.

With field names in the header, the checker, the search and the writer share one table. The table covers the image header (body size at 36, the fixed bytes 00 00 0A 04 at 40, zero from 44), the volume header (directory offset and size at 8 and 12, list offset and size at 16 and 20, zero from 24 up to the body size at 36, zero after 40), sections and entries. The same applies to three small helpers: EntryLength, EntryPad and ImageLength. ImageLength widens bodySize to 64 bits before adding 128. A body size near 0xFFFFFFFF would overflow a 32-bit sum, and the walker already relies on a 64-bit image size to bound contentsLeft. EntryPad only ever returns 2 or 0, because entry lengths are even and the running sum modulo 4 is therefore 0 or 2. The comment should say so. EntryLength stays 32-bit; at 255 units it is 524. I'm also naming the Disk A size, 3428652, as the default limit the banner names, so it has one definition.

Callers have to follow. The walker probes with kSignature on the 128 bytes it has read. It decodes the image header once into start.image and sets start.end from startOffset plus ImageLength. The checker then takes the body size and the image end from start, not from raw bytes. This probably matches the old base + bodySize, since base likely sits 128 past the start, but I should confirm how base is set. The search switches to kPlausible and gains an ImageAt helper for a single position that can also report where the image ends. The examiner's contents clamp moves to a shared CopyableBytes, and that helper's behaviour for non-file readers should still get a look.

Within the image header, the reserved region runs from 44 to the end of its 128 bytes. In the volume header there are two reserved regions, 24 up to 36 and 40 onward, because the body size sits between them. Whoever implements ImageStartsAt must keep the bytes at 36 out of the zero check.

Tests should pin the behaviour at each level. One header pair should pass kSignature but fail kHeadersAgree when the two body sizes differ. Another should pass kHeadersAgree but fail kPlausible when the directory offset isn't 44. They should also check that ProbeLength returns 128 and 172, that EntryPad gives 2 for a sum of 14 and 0 for 16, and that ImageLength(0xFFFFFFFF) equals 128 + 0xFFFFFFFF without wrapping. Existing check and walk output, error offsets included, should come out byte for byte the same.